The main-window tests cannot easily build a large catalog with many folders. Making each folder through the normal per-folder requests is too slow. The tests also cannot open the window with custom UI seams. Separately, add_pack assumes a new pack always comes last in the catalog, which the catalog's own ordering does not guarantee. Tests need reliable pack lookup and quick setup of big folder trees.

Right now add_pack reads the pack count after DataMan::new_pack and takes the id at index count - 1. That only works if the catalog appends new packs at the end. The catalog keeps its own order, so this is fragile. I'll add catalog_ids(), which walks every entry with open_entry/get_entry_pack_id and collects the ids into a std::set. add_pack then takes a snapshot before adding, and the new pack is whichever id wasn't there before. An entry that fails to open is skipped rather than failing the walk.

For big trees, I'll add install_folders, which takes a list of FolderSpec records (id, containing folder's long id with "/" for the root, and title). It writes a coffer_catalog XML with the coffer id and key stamp, puts it in the store in place of the coffer's catalog, and logs in again. That avoids one request per folder.

I'll also add an overload open_frame(const UiSeams&) so tests can pass their own seams. The window picks up the stored language and colour scheme, so TearDown resets both to English and Luna Blue to keep tests independent.